When the emulated PC runs in a terminal, output can look bad. With typed-ahead keys, a frame is redrawn for every key even though the program consumes them at once, which wastes output and makes slow links flicker. The first frame is not drawn onto a known-blank terminal, and the cursor's visibility can be left wrong after exit. Frames should go out only when input stops arriving, the first screen should arrive cleanly, and the cursor should be visible again on exit.

Today `Wait` calls `Draw` every time it runs, before it looks at the terminal, so each typed-ahead key produces a frame of its own. I want to hold the frame back while keys are still queued or still waiting on the tty. For that I add a `TerminalHasInput` helper that polls the input fd with a zero timeout. The poll loop also looks with a zero timeout until the frame has been drawn, then draws when nothing more is ready. The first frame (`frame_valid_` false) and the size notice, which throws typed keys away, are never held back. I considered skipping frames by a timer, but that adds latency when no keys are pending.

In `Start`, when the writer is used, I have ncurses clear the screen and tell the writer `Cleared`. A new `terminal_blank_` flag marks that nothing is drawn yet, so the first frame can go out alone in one write. `Invalidate` must reset that flag, because after invalidation the terminal is no longer known to be blank. The writer now sets the cursor's visibility itself. I track that in `cursor_visibility_`, using curs_set's counting with -1 for unknown, and `Close` must emit `show_cursor`. Tests should check that a run of typed-ahead keys yields one frame, that the first frame is never delayed, and that the cursor is restored at exit.